The main window's logic has grown separate, near-duplicate entry points and loosely typed arguments. Update All and Update Selected are two calls that differ only in whether auto mode closes the window afterwards. Commands are posted as bare integers. A missing focused row is signalled by -1 rather than an absent frequency. The status bar's counts of entries, due entries and pending messages are not exposed. The saved window layout has no width for the Next Deadline column, so that column's width is not kept between sessions. Update runs should share one path, and the interface should say plainly what it accepts.

Today the window logic has updateAll and updateSelected. Each calls the matching method on MainState and then afterRun. The only difference is the autoClose flag: true for all, false for selected. afterRun posts Close if a close was requested during the run, if the cancel reason is Closing, or if autoClose is set in auto mode. I will replace the pair with one runUpdate that takes update::Scope. It forwards to m_state.runUpdate(scope) and passes scope == update::Scope::All as autoClose. That keeps the existing behaviour. A requested close still ends the window after either kind of run, and only Update All closes the window in auto mode.

WindowHost::postCommand takes an int today. It should take the Command enum, so that callers such as firstShowing post Command::Configure and Command::UpdateAll and cannot pass stray ints. commandState takes an int where -1 means no focused row. I will make it an optional core::Frequency, so that "none" is explicit and can never be mistaken for a real frequency. I will add a counts() query returning entries, due and pending, so the front end can fill its status bar from the logic. WindowLayout gains deadlineWidth for the Next Deadline column after the field columns. destroy will probably need to persist that width under its own setting, which I still need to check.

Every host implementation, the Qt window's dispatch, and the commandState callers must move to the new types. Tests should pin down three things. Update All in auto mode posts Close. Update Selected in auto mode does not. Either scope posts Close when a close was asked for during the run. commandState with no focus should match what -1 produced before.